Typing a DTMF code in the DTMF window and then closing the window stores the code in the document, but it does not count as an unsaved change. The title gets no modified marker. When the user picks New, the program does not offer to save what was just typed, so the new template silently throws the edit away. Committing an edit on close must mark the document as changed, exactly as an edit made any other way does. The user should see the marker and be asked to save before New replaces the document.

The current test loops over two closers, Close All and File New. For each one it types "4d" into a code field, closes, and checks that the settings hold "4D". It runs against the fixture's fake store, where `IsChanged` just returns a flag the test sets. For New it pre-answers Ok and never checks what was asked. That hides the real gap. The code is committed, but the shell never learns that the document differs from what was last read or saved, so nothing prompts and the title stays clean. The fixture now drops `FakeStore` and uses the real data files, and `Start` gains a choice about editor windows. So I can test the real behaviour instead of the flag the fake returned.

I rewrite the test as one story rather than a loop, because the two closings now lead to different results. First I assert that codes 1 and 2 are empty and the title has no trailing '*'. After typing into code 1 and closing all windows, code 1 must read "4D" and the title must end with '*'. Then I type into code 2 and trigger the toolbar New with a Yes answer and a queued save path. Exactly one question must be asked, and it must be `SharedMessages().UnsavedChanges`. The file read back with `ReadPair` must hold "4D" for both codes. That proves the still-open window's edit was committed before the save. Afterwards the document's code 2 must be empty and the title clean.

New now replaces the document with a real template, so the test first calls `CopyTemplates()` to have one to load. Triggering `tbrNew` instead of the menu action also covers the toolbar path. Settings window picks should follow the same rule, and a pick that restores the stored value should leave nothing modified. I expect the production side to compare the document against the data last read or saved rather than keep a dirty flag. That probably needs a look in the main window's change detection.